The text window has no undo or redo. Converting a file between ZYN versions, changing an entry's type, committing an edited entry and remapping characters all change the document irreversibly, and saving does not mark a point to return to. Users want Undo and Redo, with the saved state tracked.

Today each editing path but remapping updates the window itself. mnuFileConvertFile_Click calls ConvertVersion and then sets the Type menu, background, front colour, Save item and convert caption by hand, and emits documentChanged. chooseType and Timer1_Timer each do their own version of this. mnuFileSave_Click only disables Save on success. Because every path works differently, there is no single place where a change could be recorded and reversed. I want all of these to go through one applyEdit that records a named step on a QUndoStack, treats a no-op change as no step, and lets the refresh code (refreshDocumentView/showEdited) decide what to show. Conversion becomes applyEdit("Conversion", ConvertVersion). Saving calls documentSaved, which marks the stack clean, so Modified and Save follow the clean state.

Undoing a conversion has to restore the Type menu, colour and convert item for the other version. The refresh therefore has to rebuild all of it from the document and not patch individual pieces. showLoadedDocument clears the stack. The destructor disconnects the stack so it cannot mark the document saved during teardown. Tests should check that undoing a conversion restores IsVersion2 and the menus, and that undo followed by redo back to the save point clears Modified.